The channel list importer only accepts comma-separated UTF-8 files. Many spreadsheets save lists differently. Some use semicolons or tabs as the separator. Some save "Unicode text", which is UTF-16 with a byte-order mark. Such files are refused or misread today, even though they hold a valid channel list.

The reader should accept these separators and encodings and give the same channels as it does for a comma file. It also needs to read rows whose column names come from somewhere other than a first line in the text. When such a row has the wrong number of fields, the message should say what the list has and not point to a first line.

At present `read` takes the raw file bytes and strips a UTF-8 byte-order mark. It refuses the file if it is blank or contains a NUL byte, and then feeds the bytes one at a time to libcsv with its default delimiter. The first record becomes the column list. If that list has no Frequency column, the whole table is discarded with an error. A UTF-16 file has NUL bytes in nearly every other position, so it is called "not a text file". A semicolon or tab file parses into one wide column, so it fails the Frequency check.

I want decoding and parsing to be separate steps. `read` will hand the bytes to `DecodeChannelList`, which returns either text or an error. The blank and NUL checks probably belong in that function now, along with UTF-16 detection, and that needs a look when I write it. I am deleting the local byte-order-mark helper and the emptiness checks here, so the decoder has to take over their error messages. Then `readText` takes a QString and an optional column list. I considered guessing the separator inside the byte loop, but choosing it once up front from the whole text is simpler. `CsvSeparator(text)` picks it, and `csv_set_delim` sets it before any byte goes in. The text is converted back to UTF-8 for libcsv, so the line counting per byte stays unchanged.

The column list given to `readText` covers a list that arrives without a header line. When it is non-empty I store it in `m_table.columns` and set `m_headerGiven`. `m_headerRead` then starts as true, so the first record is kept as data. The missing-Frequency check only applies when the header came from the text. A caller that supplies its own columns decides for itself what they must contain.

In `keepRecord`, a field-count mismatch currently says "where the first line names N columns". With a given header that wording is wrong, so the text becomes "the list has" in that case and stays "the first line names" otherwise.

Edge cases to keep in mind are quoted separators and line breaks inside fields, and a header where a different separator would split it into more parts. The separator choice has to favour the one that produces a Frequency column, not the one that produces the most fields. Other cases are blank spreadsheet rows before the header, a one-column file, and lone CR line ends. Tests should run the same list with commas, semicolons and tabs, and in UTF-16LE and UTF-16BE with a byte-order mark, and expect identical channels from all of them. They should also read headerless rows with supplied columns and check the new field-count message.